Console runs convert files strictly one after another: each file goes to a forked copy of the program, and the program waits for that copy to finish before starting the next. On a machine with many cores, a folder of RAW files therefore takes far longer than it has to. Users want a console run to convert several files at once, with the count chosen by a setting (0 meaning automatic). The outputs, the file numbering and the handling of two files that map to the same name must come out exactly as they do in a one-at-a-time run.

Today the header exposes a single function, ConvertInCopy, which serves as the context's convertFile. It forks a copy, reads that copy's report until the NUL, enforces the decode time limit through the phases counter, and returns whether the file was saved. The worker calls it once per file, so only one copy ever runs. The crash and hang isolation is worth keeping, but the strict sequence is not. The order has to hold because target replacement, %n%, %rnd% and name collisions all depend on the order of the files.

I will replace the function with a CopyConverter class that implements a new FileConverter interface. It has a capacity, a Start that forks a copy for job.currentFile, and a Finish that returns the oldest file still under way. The copies sit in a deque in start order. Letting each copy replace its target as soon as it finishes would reorder outputs and collisions. So instead a copy writes to a hidden temporary file, sends "W" and blocks on a second pipe. The program sends the commit byte only when Finish reaches that copy. The hook for this is a commitGate on ConversionContext, called by ConvertFile after writing and before replacing. Returning false abandons the file.

Several other things have to change. Each copy must forget its sibling copies so it never ends them. The report size grows by the extra byte. The output path can now be empty when a file fails before it is named. The settings checks need "Parallel Conversions" bounded to 0 through kMaxParallelConversions. AutomaticParallelConversions should pick one copy per core, lowered when available memory cannot hold that many conversions of the largest file. Tests should pin down four things: outputs appear in file order even when later copies finish first, a crashing or timed-out copy counts as not converted without stalling the others, numbering matches a run at capacity 1, and a shared output name resolves the same way.